The contract comment for archive decoders says that the end-of-entry result means "the CRC has been checked". It says nothing about sparse holes, and nothing about entries that end early or run long. Decoders and the writer need one written rule for all three. Without it, holes get materialised byte by byte, short entries get silently padded, and split entries with a whole-file checksum are handled inconsistently.

Today the header comment states the readBlock() contract. A decoder returns ARC_OK with size greater than zero for data, ARC_OK with size zero at the end once the CRC is checked, or a failure code for the entry. Related work makes this wording too narrow. The libarchive source probably starts to know about sparse tar entries, since it gains sparseFormat_ and endOffset_. The RAR walkers now carry a split file's whole CRC from its last part and verify stored data. So the end marker must promise that every checksum of the entry was checked, not just "the CRC".

For holes I choose data == nullptr with size > 0, handed out as one block. The other option is to hand out a buffer of zeros in chunks. That costs work in proportion to the hole size, and a huge hole would cost a lot. I also want the rule that a decoder never pads a short entry up to its declared size. The writer compares what arrived with the declared size and refuses both a shortfall and an excess. Every consumer of readBlock() probably needs a look, because each must handle a null pointer with a nonzero size. A test should read a tar with a large hole and check that it arrives as one nullptr block. It should also check that a truncated entry is refused rather than zero-filled.